When both endpoints of a route lie on the same stretch of one feature, the route thread follows the router's result in a way that does not match the actual path. The router returns two references to that stretch: the origin's (from its point to the stretch's end) and the destination's (from the stretch's start to its point). Walking them in order jumps backwards over the stretch, so the steps and geometry come out wrong. The route should be treated as that single stretch, taken whole, so that directions run from the origin's point to the destination's point.

In CRouteThreadHelper::Run, RmfRouteRetrieve fills a count and a pointer to RmfFeatureRef, and everything after it uses them exactly as returned. When the origin and destination sit on one stretch, the router hands back two references to that same stretch. The first carries the origin's position (its point to the stretch's end) and the second the destination's (the stretch's start to its point). Following them one after the other goes forward to the end and then starts again at the beginning, which is a jump back over the stretch, not a route.

I'll normalise the sequence right after retrieval and leave the step builder alone. If there are exactly two refs and they agree on featureId, source, secondId, part, fromVertex and toVertex, I replace them with one copy of the stretch whose position is kRmfPositionWhole. The steps can then find both points' feet on that single stretch. I need the include for RmfFeature.h to get that constant. The rest of Run should see this walked list under the old names, so I rename the retrieved count and pointer and point `features` and `count` at a local vector. The vector has to live for the rest of Run. The original pointer is probably still owned and freed by whatever handles it today; I'll check that the keepRefs path still refers to the retrieved buffer and not to the copy.

I only check for exactly two references on purpose. Longer routes whose ends share a stretch come out of the router as different stretches and should not be merged. Two refs on different parts, which the joined direct routes in the router now produce, must stay as two. A test should cover both endpoints on one stretch in each direction of travel. It should assert a single step running from origin to destination with the straight-line length. It should also check that two consecutive stretches of different parts are not merged.